When the flasher builds an image from a hex file, it silently steps over a line that is no record, even one that looks like a damaged record. That line's data never gets placed, so the flash gets a hole. The flash and check commands should refuse such a line with its own diagnostic and say which line it is. The check command should also list the lines it stepped over.

Today, CheckHexText walks the lines. A line that is a record goes through walk.Step and is refused on a fault. Any other line falls through untouched, so a record that has lost its colon or got garbled is treated like a comment. I want a new branch for non-record lines. It applies only when the build asks for it, because the window, and probably other callers, should keep stepping over such lines. The branch asks NoRecordOf what kind of line it is. If LooksLikeDamagedRecord holds, it refuses through RefuseText with a new TextRefusal::DamagedRecord. The message comes from DamagedRecordMessage and carries the one-based line number and the shown text.

The ImageBuild flag defaults to false, so existing builds behave as before. A shared BuildFirmwareImage turns it on for the tool. RouteRefusal needs a "damaged-record" case. Tests should pin down that a damaged-looking line is refused only when the flag is set. Plain comment or blank lines must still pass, and the reported line number must be correct.